The rule for reading a client account off a payment slip, where surrounding spaces and leading zeros do not count, is written out three times. The invoice matching does it in SQL, the ESR hold code has its own private helper, and the client-account lookup has another. They can drift apart. I want one C++ definition that both the hold and the client-account lookup share, so every place compares accounts the same way.

Today EsrInvoiceRule has a private static slipAccount that takes a row alias and returns an SQL expression. That expression applies ltrim, trim and COALESCE to AccountClient. EsrHold's anonymous namespace defines its own slipAccount over a QString: it trims, then skips leading '0' characters. ClientAccounts has withoutLeadingZeros, which strips zeros but does not trim. The C++ normalisation belongs beside the SQL one, so I am making it a public static EsrInvoiceRule::slipAccount over a QString. The SQL builder becomes private slipAccountOf(alias), and sameAccount and invoiceOf call it under that name. The header comments need to match: the public function describes the rule, and the private one says it is the SQL of a row, "" for none.

EsrHold and ClientAccounts then call the shared function and drop their copies. For ClientAccounts this adds trimming, which it never did. A chart code with spaces around it now maps to the same key as the trimmed code, and probably no real code has such spaces. Codes that are all zeros reduce to "", as before. Tests should check that " 00123 " becomes "123", that "000" becomes "", and that inner zeros such as "1020" stay as they are. They should also check that the SQL and C++ forms agree on the same inputs.